The test suites carry redundant or overly specific assertions: temporary locals that exist only to be read once, and checks that pin down details beyond what each test is about. This makes the tests noisier and more brittle than they need to be. The wanted outcome is leaner tests that still check each test's main behaviour.

In the take recovery test for discarded and closed takes, I pull the first recording's state into a local named state only to read its status once. That local adds nothing. I will fold it into a single expectation that reads recordings, then index 0, then status, and compares it to "discarded". This keeps the exact same check and removes a name that could be confused with a state used later in the test.

I am trimming checks in the other suites in the same spirit. The last telemetry event's aid goes, as do the hasFolder prop on take_saved, the saved.aid equality, and the claim that take_saved is the final telemetry event. What each test is named for is still pinned: the discarded status and that the spool directory is gone here, and the saved phase, status and event sequence elsewhere. I need to watch that no assertion that a test's name depends on is removed.